When the input contains a long run of '<' characters with no '>' or line break after them, tag capture slows down badly. Every '<' starts a fresh capture, and each capture searches the bytes ahead again for '>', CR and LF, so the total work grows with the square of the run length. The short copies of tag text are also slower than they should be. Input like this should be processed in roughly linear time, and the output should stay byte-for-byte the same as it is today.

Right now capture_run limits n to the tag bound. It then runs memchr for '>' over those n bytes, and after that memchr for '\n' and '\r'. If a line break comes first, the capture is cut before it and whole is set to false. On a run of many '<' that overruns the bound, every capture rescans nearly the same window and finds nothing. That rescanning is where the quadratic cost comes from. I want to remember a range of input offsets that is known to hold none of the three stop bytes. The range lives in RewriteState as no_tag_end, which stores from, to, and the input window's restart count. If the current position and n fit inside that range under the same restart count, I skip the scan completely. Otherwise I scan everything held ahead, not only n bytes, so that later '<' bytes hit the cache. I record the range as [at, at+clear). The restart count matters because once the window starts over, both the offsets and the buffer contents may no longer match what was cached.

The result has to match what the old code gives. Before, if a line break came before '>', the break won. If '>' came first, n was cut just past it and a later line break lay outside. Now clear is the position of the first of the three stop bytes. If clear < n, the capture is whole exactly when that byte is '>'. In that case n becomes clear+1; otherwise it becomes clear. That is the same outcome. When no stop byte falls within n, n stays as it is and whole stays false.

For the copies I'll use scan::copy_short in place of memcpy, because a memcpy with a bounded size tends to compile into a string instruction that starts slowly. The buffers never overlap, so this is fine. Tests should check that the output is identical for a long '<' run, for '<' followed by '>' or CR/LF both inside and outside the bound, and for the case where the input window restarts partway through a run.